Sprites on a timeline currently move on each tick in display-list order, topmost first, which is not the order the Flash plug-in uses. The plug-in keeps sprite instances newest first, and it both advances them and hands them their events in that order. Movies whose clips depend on each other's frame scripts or clip events therefore behave differently here. Child sprites should advance, and receive their events, newest instance first, matching the plug-in.

Advance now walks the display list by depth, topmost first, and moves each sprite on before this timeline shows its next frame. Depth is not what the plug-in goes by: it orders instances by when they were made, newest first. To reproduce that, each Timeline needs to know its creation order among all of the movie's sprite instances. I'll put a movie-wide counter, Made, in the shared context next to Unnamed, and stamp each new timeline's made_ from it. A counter kept per parent would not order instances across nesting levels, and depth cannot stand in for age because a later placement can land at any depth. Then I'll add ChildClips(), which returns the list's sprite instances sorted by made_ descending. Advance can use it, and so can event dispatch elsewhere, which probably also walks the list in depth order and needs checking. I'll also add a Replaceable helper for Place, probably to decide whether an existing object at a depth keeps its instance when the same character id is placed there again. Reusing the instance has to keep its made_, so its place in the order does not change.

The Advance comment should also say that looping after the last frame waits until the stream is closed (TagList::Closed). Tests should place sprites in an order where creation and depth disagree, then check the order of frame-script output for both advance and events.